Assigning with `=` after an operator expression is accepted whenever the parser's tracked last operand is a variable. That includes cases where the last operand is a `clone`, `resume` or `instanceof` expression, which are not assignable. The parser should refuse these with "can't assign expression" and should agree with what the resolver treats as the assignment target.

Today the parser decides whether `=` after an operator compiles from a flag, `lastOperandAssignable_`, which it keeps while parsing operands. Separately, the resolver walks the right side of binaries and the operand of unaries down to the target, using its own private LastOperand. The two can disagree. The flag reflects the innermost operand, so `a + clone b = 1` or `x instanceof Y = 1` gets through the parser. The resolver then names the cloned operand or the right side of `instanceof`, not something assignable.

I want one definition of "last operand" that both parser and resolver use. So I'm moving LastOperand out of the resolver into a shared function. It stops at parenthesised, `clone`, `resume` and `instanceof` nodes and returns them as they are. The parser then just asks IsAssignable(LastOperand(lhs)) and drops its reliance on the flag. This is simpler than teaching the flag about each stopping operator, and the two places can't drift apart again. Whether the flag still has other users needs a check before I remove it. Tests should show that `clone`, `resume` and `instanceof` before `=` are refused. They should also show that `a + b = 1` and `a + (b) = 1` behave as before, and that compound forms stay refused.